The output-write benchmark no longer fits the device layer, which now addresses a box by an identity string instead of a numeric location. The bare-box measurement should keep timing exactly one byte write per call against the simulated box at the same location.

The bench builds a SimulatedBox holding one device at kLocation, then times a lambda that calls WriteOutputByte(bareBox, kLocation, byte), alternating 0x0A and 0x0C, and adds the result into checksum. WriteOutputByte now takes an identity string rather than a location, and the tests get that string from IdentityOfLocation. So the bench has to pass the identity of kLocation. The simulated box still lists its device by numeric location, so this is the string that matches it. The tests show that an empty or mismatched identity comes back as NotOpened. The bench would then time a failed open and never complain.

I compute the identity once, before NanosecondsPerCall, and capture it by reference. Converting inside the lambda would be simpler to write, but it would add string building to every timed call and skew the per-call figure. The new header must be included. The other sections further down, starting with the MemoryStore one, probably still need a look in case they take a location too.